The tests expect PAJAROS' unexpected-error message with the error number and the description run together ("Error inesperado: 42Descripción"). The real message puts a blank between them. The tests should expect that blank so that they check the message users actually read.

In this test file, `pajarosMessage` builds the expected text as "Error inesperado: " followed by the number and then the description with nothing in between. The comment on `Window` describes the same joined form. Other tests build the same expected string the same way: the damaged-files test in its lambda, and `errorInesperadoAlCargar` in the register test. So every one of them matches the number and the description glued together. The fix is to insert a single blank, a `QLatin1Char(' ')`, between the number and the description in each place, and to reword the comment to say "a blank".

I keep the whole message as one expected string rather than loosening the check to a prefix or to "contains". The point of these tests is to pin down the exact text, and that includes the separator. A test should fail if the blank ever disappears again.

Every copy of this expected-message construction has to change in the same way. If one is left behind, it will disagree with the others and with the real message, so I need to search the project for any other copies. I also still need to check that the code that produces the message really uses exactly one blank.